In the fuzz harness, two guard statements run the condition and the std::abort() call together on one overlong line. This breaks the project's line-length and wrapping style and is harder to read and review. Each of these lines should wrap so that the abort sits on its own line, and the harness should behave exactly as before.

Two lines go well past what the rest of the harness keeps to. In readFromFile, the check chains the memfd_create result, ftruncate, and a pwrite size comparison before std::abort(). In LLVMFuzzerTestOneInput, the std::equal comparison of fast against walked carries its abort on the same line. The shorter guards nearby, such as the has_value comparisons and the *fast != *streamed check, fit on one line and can stay as they are. The fix is purely a layout change: break each long statement after its condition and indent std::abort() on the next line, keeping the unbraced single-statement form the file already uses instead of adding braces or splitting the conditions.

Nothing about meaning changes. The conditions, their short-circuit order, the static fd, and the abort calls all stay the same. No test needs new assertions. Building the harness and running it over the existing corpus is enough to confirm it still compiles and behaves the same. If the project uses a formatter, it probably produces this wrapping too, which is worth checking.